The numeric part of natural name ordering is only available inside the full name comparison. Code elsewhere, and tests, need to compare one run of digits in two strings by numeric value: leading zeros ignored, a longer run counting as larger, otherwise digit by digit. Today that means duplicating the logic or comparing whole names. The digit-run comparison should be reachable on its own, and compareNaturalNames must order names exactly as before.

Right now compareNaturalNames handles a digit run inline once both a[i] and b[j] are digits. It skips leading L'0' characters on each side and finds the end of each run with isDigit. A shorter run sorts lower. When the lengths match, it compares character by character, and on a full match it leaves i and j just past both runs and continues the outer loop. I want that block as its own function taking both views and both indices by reference. It will return -1, 0 or 1 and advance the indices the same way, so the caller just returns on a nonzero result and continues on zero. I'm placing it after the anonymous namespace closes so it has external linkage, rather than keeping it as a file-local helper, because other code and tests need to call it. It still uses isDigit from the namespace, which is fine within this translation unit. A declaration probably has to go into the matching header, and that still needs a look.

Edge cases to keep: runs made only of zeros collapse to zero length and compare equal. "007" against "7" is equal, and both indices end after their runs even though the runs differ in raw length. A mismatch leaves the indices partway through, which is harmless because the caller returns at once. Tests should pin these cases, including the advanced indices on equality, and confirm that orderings like "file9" before "file10" don't change.